Code that reads a row's fields has to pass field names as strings, so every read looks the name up again. Callers that already use the field keys from data/Fields.h should be able to read a row by key, with the same results as by name.

Today this row class only offers accessors by name: `value`, `text`, `integer`, `real`, `money`, `dateTime`, `boolean`, `bytes` and `isNull`. Each one resolves the name to a column and then reads through `valueAt`. Dataset is gaining key overloads. Its `fieldIndex(const FieldKey&)` reads the column straight from the key when the dataset was matched to a schema table, and falls back to the name otherwise. Dataset's keyed `text`, `integer` and `dateTime` also go through `current()`, so the type that returns needs the same overloads. I mirror the whole set here.

The plain conversions (`real`, `money`, `boolean`, `bytes`, `isNull`) can sit inline on top of the keyed `value`. `text`, `integer` and `dateTime` carry their own conversion logic in the source. I factor that into private `textAt`, `integerAt` and `dateTimeAt` taking a column index, so the name and key paths share one body and cannot drift apart. The keyed `value` should probably resolve the column through `m_dataset.fieldIndex(field)`. That way a table laid out differently from the schema still works by name, and a missing field still throws `std::invalid_argument`. Tests should check that key and name reads agree for every accessor, including null values and a table that does not match the schema.